Several GUI test files each carry their own copy of the same trick for working inside a modal entry dialog: arm a zero-delay timer, find the active modal widget, run a body, then cancel the dialog. The copies have drifted. Some pump events afterwards and some do not; some report whether a dialog appeared and some do not. Checking that no dialog opens is spelled differently in each file. Tests also pick window buttons by bare numbers such as 0, 1 and 99. I want one shared, consistent way to drive a modal, and readable button names, so the tests say what they mean.

In the manure ledger test the fixture holds a static onDialog helper. It creates a guard QObject and schedules a zero-delay single shot that casts QApplication::activeModalWidget() to ManureEntryDialog. If the cast works, it sets a seen flag, runs the body, and rejects the dialog if it is still visible. Then it calls the opener and returns the flag. The history tab tests and the record form tests have their own withDialog helpers doing nearly the same thing, but they call QCoreApplication::processEvents() after the click and return nothing, or they inline the whole sequence, as the breeding double-click test does. So one idea is written three or four ways, and the differences are accidental.

The fix is a single support header, support/ModalDriver.h, with a templated driveModal<Dialog> that takes either a callable or a button as the opener plus a body taking the dialog. A companion expectNoModal<Dialog> covers the negative case. Callers then stop writing EXPECT_FALSE(onDialog(..., [](Dialog&){})) with an empty body, which reads poorly and, where the helper returns nothing, cannot check anything at all. I could hoist one of the existing helpers into a shared fixture base, but the dialog types differ (ManureEntryDialog, HistoryEntryDialog), so a template on the dialog type is the natural shape. Accepting a button directly keeps the common "click this" call sites short, while the double-click signal cases still pass a lambda.

The behaviour the shared helper must keep is exactly what the tests rely on. The body runs while the dialog is shown. The dialog is rejected afterwards only if the body left it open, so save paths that close it are untouched. The return value says whether a matching dialog appeared. The history file's comment promises that the test fails when none opens, so driveModal probably records a failure itself in that case, and the call sites that wrap it in EXPECT_TRUE become belt-and-braces. I need to confirm how the header behaves there. For expectNoModal, I need to make sure that a dialog appearing unexpectedly still gets closed, so a failing test does not hang inside exec().

Edge cases: the validation loop in EachCheckRefuses clicks save with bad input and expects the dialog to stay open with focus on a named widget. The body reads isVisible and focusWidget before the helper rejects, so that ordering has to hold. Where a message box is answered No, the dialog also stays open and must still be rejected. The header double-click and the empty-list update must open nothing. In the breeding file, the no-date row case now sets the active cell explicitly before expecting no modal, because the old withChange did that for it.

Separately, functionButton(0), (1) and (99) become ListButton::Query, Print and Close across the ledger and period-book tests. That depends on the window offering an overload or enum of that name, which still needs a look in the list window code. The pixel check that the close button sits 8 pixels from the bar's right edge keeps its arithmetic. It just uses the named button.

Tests should pin down that every existing scenario passes unchanged through the shared helper. That covers the stored rows, the message texts and titles, the focus names, and the stillOpen flags. The negative cases should now fail loudly if a dialog does appear, instead of quietly returning false.